The screenshot tool that builds the picture set for the demo school has no pictures of the screens now open to users from the ribbon's "Diğer" menu: Dahili Müfredat, Yemek Planı, Oyun Gözlem Formu, and the Yemek Raporu. Until now these items were hidden, so nothing was needed. Once they are shown, the documentation and review pictures should show them too: a lesson with its formatted description, this month's meal plan, the meal report preview, and the play observation list, one form and its printed page. The run should fail if any of these cannot be captured.

The tool's main function runs a chain of save steps, each joined into one ok flag. Most steps work the same way. They set a Form::setModalHook callback, run a CommandDef by its action name through CommandActions::run, and as each modal form comes up they either drive it with button clicks or save it as a PNG. The ribbon items for Oyun Gözlem, Sistematik Gözlem, Anekdot, Dahili Müfredat and Yemek Planı are being switched from never to visible. The mufredat, yemekPlani and yemekRaporu actions, plus the observation commands, are being registered. So every one of these screens can now be reached, and each should get a picture.

For the curriculum, the mufredat action opens TfrmMufredat modally. In the hook I move its table to the last row and click btnIncele, which opens TfrmMufredatEkle for that lesson. In the entry form I set the description editor's cursor to QTextCursor::Start and give it focus. That makes the picture show the top of the formatted text, not wherever the cursor happens to land, and it shows the rich text editor in its active state. I call app.processEvents() at the top of the hook so each form is laid out before I touch it.

The meal plan is different. The yemekPlani command calls TfrmYemekPlan::showSingle, which keeps a single non-modal window open beside the others. No modal hook will ever fire for it. So I call showSingle directly, resize it to 1200 by 620 so the month fits, process events, save it, and close it. Closing matters so the window does not stay around under later steps. The meal report follows the normal pattern. In TfrmRaporYemek I click btnListele, and the ReportPreview that opens is saved. The query behind it is the new mealService filter on TANIDIKMI, which shares its shape with the route report.

For observations, the oyunGozlem action opens TfrmGozlemListesi. I save it, check that its table is not empty so an empty demo term fails the run, and click btnIncele. In TfrmGozlemFormuEkle I save the form and click btnYazdir. When the ReportPreview comes up, I want the page as the printer gets it, not the preview window. So I render ReportExporter::pageImage of the preview's report, page 0 at 100, save it into the folder, and write its path to stdout. That probably matches what save reports for the other pictures. Because a single hook sees all three forms, the order of the qobject_cast checks matters only in that each type goes to its own branch. I test the preview first because it is the innermost form.

Where the calls go in main matters a little. Curriculum, meal plan and meal report come after the contract totals. Observations come after counselling and before the designer step, which replaces the hook again. Each step that opens modal forms sets its own hook, so a hook left over from an earlier step does no harm. The headers for the curriculum, meal and observation screens, and for RichTextEditor, have to be included. I rely on the public widgets btnIncele, btnListele, btnYazdir and edtAciklama->text, and on the tblMufredat and tblGozlem accessors. I still need to check that these are reachable from outside the forms.

To check the change, a run on the demo database should write the curriculum, meal plan, meal report and three observation pictures and end with ok true. It should fail if the observation list comes up empty.